Explaining a month's differing offices is slow. The month's comparison and the pairing of the hints' months run one after the other, even though the comparison uses only one core. I want the comparison to overlap with the hint work. The result must still reflect the file as it is when the explanation is read: if rows were imported or deleted, or the configured office changed in between, the explanation must match a fresh one. To check this, other code needs a way to tell where the file's rows stand.

The stored-pairing code already computes a snapshot of the file's rows. `FileState` holds the newest recorded change plus the highest row ids of the bank rows, ORV entries and office master. `currentState` builds it from `RecordedChanges` and `sql::kLastRows`, and `storedState` reads the saved copy from paired_marks. All of this lives in an anonymous namespace, so the review code that will prepare an explanation on a second connection has no way to ask whether the rows moved under it.

I'm moving those four fields into a public `RowsMark` struct in the stored-pairing header. It gets a defaulted `operator==` so two marks can be compared directly. `FileState` will derive from it and keep its own `sameRows`, which compares only the three row ids and leaves out `lastChange`. That way the existing pairing logic doesn't change. Because `FileState` now has a base, its aggregate initialisers in `currentState` and `storedState` need an extra pair of braces. I'm also adding a free `rowsMark(db)` that returns `currentState(db, RecordedChanges(db))`, sliced down to the base. I'm doing it this way rather than exposing `FileState` because `sameRows` and the paired_marks storage are pairing internals, and the mark is all the explanation side needs.

On the caller side, the preparing thread takes a mark before and after its comparison and discards the offices if the two differ. Later, inside the read transaction, the mark is taken again. If it differs from the prepared one, or the scope's configured or head office changed, the month is compared again. A test should prepare, then add a deposit that no history records, then change the configured office, and each time check that the explanation equals `explainWithHints` run now. The unrecorded deposit is the key case, because only the row ids reveal it.